The respondent-columns loader works out a question's record columns by reading the dictionary's raw QDD section itself, copying the arithmetic GetVarText uses. The two can drift apart. The dictionary should be the one place that says which columns a question's text comes from.

Right now GetVarText checks IsAsked and then dereferences the section from FindDescribed without checking for null. It computes the last column as Start Column plus Length minus one and falls back to "Unknown" when start or length is not positive or the end passes INT16_MAX. orvRespondentColumns::Load repeats that same arithmetic on a section it gets from the public FindDescribed. I will give TDictionary a public call that returns first and last through references and reports success. It leaves them untouched on failure, so the caller's default Columns survive. I will make FindDescribed private so no one else reads raw sections.

The new call checks for a null section and for "Is Question", which probably matches what IsAsked already tests, so a direct caller gets the same answer. GetVarText builds on it, and orvRespondentColumns calls it only when the question is asked. Tests should check that both callers agree on the columns. They should also cover the "Unknown" cases: zero or negative start or length, an end past INT16_MAX, and a description with no matching section.